Three test fixtures each build their own scratch directory in the same way: a temp folder is filled with the copied deliveries, made the current directory, and removed afterwards. One fixture also installs the live LISTA14 and RENTA14 tables. The copies already differ in how they name the folder. I want one shared implementation that every suite uses, so the setup stays the same everywhere and a fix only has to be made once.

Right now Carpeta works like this. It names a temp folder from its label, the pid and, when a test is running, the gtest test name. It wipes and recreates that folder and copies every file from QDX_BINARY_DIR/deliveries into it. It then renames LISTA14.RES and RENTA14.RES to their .DBF names and switches the current directory there. The destructor switches back and removes the folder, and copying is disabled. QdxTest and Caratula1 repeat the same code inline in SetUp and TearDown. They use only a fixed prefix plus the pid, with no test name and no renames. I will move all of this into a qdxtest::WorkDir class in support/workdir.h. It takes a label and a flag for installing the live tables. Carpeta then only inherits from it and passes true. The two Test fixtures hold a unique_ptr<WorkDir> created in SetUp and reset in TearDown. They keep dir_ for their existing helpers and drop old_.

There is one detail I need to check. The old fixtures named the folder without the test name. If WorkDir always adds the test name when info exists, their paths will change. That should do no harm, and it probably makes collisions less likely. Resetting the pointer in TearDown has to restore the working directory before the folder is removed, just as the old order did. The existing suites are the test for this. Caratula1 passes dir_ to actualizaFicheros. The Carpeta-based tests need the .DBF tables to be present.